Magnet downloads are coming to the engine, and the peer side will keep some state of its own on disk. Today the only way to write a file so that a crash leaves either the old copy or the new one is through saving resume data, and the only way to get a damaged file out of the way without overwriting anything is buried inside resume loading. The new code needs both behaviours for arbitrary bytes and arbitrary files, with the same guarantees and the same logging. Resume files must keep behaving exactly as they do now.

Right now SaveResumeFile encodes the ResumeData and then writes the bytes to "<path>.new". It opens that file with kCreateAlways, writes and closes it, and calls MoveReplaceDurable to put it over the path. On failure it logs and deletes the temp file. LoadResumeFile, when a file exists but cannot be decoded, logs a warning and then tries to rename it without replacing. It tries "<path>.bad" first, then "<path>.bad.1" and onward, up to kMaxAsideNames attempts, and logs an error if none works. Both are sound procedures, but both are tied to resume data, and the magnet side will probably need to write and quarantine its own files in the same way.

I'll split out two general helpers. WriteFileDurably takes a path and a string_view of bytes and holds the whole temp-file-and-durable-rename sequence. SaveResumeFile becomes a one-line call that passes in EncodeResumeData(data). MoveAside takes a path and returns where the file went, or an empty string if it could not be moved. It does its own error logging, so LoadResumeFile just assigns the result to *moved_to. That keeps the kDamaged return and the empty moved_to when nothing moved, as before.

I could have templated SaveResumeFile or added a callback, but a string_view argument is simpler and fits every caller. Passing the temporary encoded string into a string_view parameter is fine, because it lives until the call returns. The log tags change to the new function names, so resume-save failures will now read as "[WriteFileDurably]" and the cannot-move error as "[MoveAside]". Anyone grepping logs should know that. The header needs declarations for both helpers, and it probably needs string_view included if it is not already. It should also state that MoveAside never replaces an existing file.

Tests should cover several cases. WriteFileDurably should replace an existing file's contents and leave no ".new" behind. On a failed write the target should be unchanged and the temp file deleted. MoveAside should pick ".bad", then ".bad.1" when ".bad" exists, and leave existing aside files untouched. It should return empty when all kMaxAsideNames names are taken. Finally, LoadResumeFile on garbage should still report kDamaged and fill moved_to.